Sending to a USB printer blocks the whole agent while the printer is off line or out of paper, because the write to its device file does not return until the printer takes bytes again. The agent should keep answering events during that wait. Every byte must still arrive in order, and no row may be cut short, even while the agent is closing.

Today TPdvDevice::EnviaString handles dtUSB and dtFile the same way. It writes the whole buffer to d->arquivo, flushes it synchronously, and calls FalhaEnviar when the byte count or the flush fails. For a real USB printer the kernel holds that write for as long as the printer takes nothing, so the event loop is frozen and the agent stops answering. The TCP path already keeps events running during its waits. The wait helper in EsperaAtendendo.h probably runs a callable while the events keep running, so I can wrap the write in a lambda that records success into a flag and run it through EsperarAtendendo when d->aberto is USB. A plain file never stalls, so the dtFile case keeps the direct call.

I do not abandon the write when the agent is told to quit. A half-written row on paper is worse than a late exit, so the write runs to its end either way. The error path stays the same: a failed write or flush still reaches FalhaEnviar with f.errorString(). For the test I can fake the printer's device file with a FIFO that has a small pipe buffer and that nobody reads for a second. The test checks that the timer ticks during the send, that no error comes back, and that all bytes arrive in order.